The staged demo configuration should let users format a simulated key. Today the config test expects ZVTokenInfo/IsSupportFormat to be "0" in the staged tree, matching what ships. The staged tree should read "1", while the shipped install Config.ini keeps "0" so released builds still hide formatting.

The data-driven config test reads keys from `config`, the staged demo tree, and currently pins ZVTokenInfo/IsSupportFormat at "0". Now that the simulated key workflow includes a format (the token tests call ZVUIEx_InitTokenWithDefConfig and check containers and PIN state afterwards), the staged tree needs to advertise formatting. Just flipping the expectation to "1" would lose the guarantee that the shipped file stays off. So I'm splitting the row. One row reads the shipped file at install/ConfigFile/Config.ini, resolved from the ZV_SOURCE_DIR environment variable, and expects "0". The other reads the staged tree and expects "1".

The staged Config.ini also has to be edited to set the value to 1. That file probably lives elsewhere in the test staging setup and still needs a look. If ZV_SOURCE_DIR is unset, the path becomes "/install/...". The shipped row would then fail rather than pass silently, which I'm fine with. A short comment records why the two values differ.